The DXF reader, the DXF writer, their tests and the MIF record tests do not follow the project's formatting style. Some lines run past the column limit. Some `case` labels keep their statement and `break` on one line. Some `if`/`else` chains sit on single lines. Long argument lists are wrapped by hand. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which hides real edits in review and makes blame noisy. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour.

The test file builds DXF text by passing long lists of group codes and values to `Lines`. In several places, such as `Line`, the header test, `PolylineVertices`, `TextAndMText`, `CurvesPointsAndInserts` and `HatchBoundaryPaths`, those lists are wrapped by hand. Some of them run past the column limit. Others break at points the formatter would not pick. The expected-message tables in `ConversionErrorsNameTheLine` and `DamagedFiles` also have entries that are too wide. The same kind of drift shows up in the reader and writer sources and in the MIF tests. The reader has one-line `if (...) X; else if (...) Y; else Z;` chains in `TakeCoordinate`, `ReadHeader` and `ReadGroups`. The writer has `case Kind: stmt; break;` on one line.

The cause is simple: the code as it stands does not match what the formatter produces. The fix is to run the formatter over these files and accept what it produces. I could hand-tune the layouts, for example keeping every code/value pair on its own line everywhere. But that would just bring the drift back the next time anyone formats the file. The formatter's output is the only layout that stays stable, so I take it as it comes. That includes the column-aligned grids it produces for some of the long `Lines` initialisers.

The main risk is changing meaning by accident, so I check a few things as I go. Every string literal has to come through byte for byte. That covers the leading space in `" Main St"`, the trailing space in `"first chunk "`, the escaped `"{\\fArial|b1;last}"`, the `\r\n` inside the expected error messages and the hex escapes in the MIF charset tests. The formatter does not split literals, but I still compare token streams before and after.

In the writer, some statements use the comma operator, such as `W.Real(40, E.Radius), W.Real(50, E.StartAngle), ...` and `W.Group(72, 1), WriteXY(...)`. Moving these onto their own lines must not turn them into separate statements under a different control path. In particular, the `else` branch in the text writer that emits codes 72 and 73 must still be a single comma expression under that `else`. The `if`/`else` chains in the reader must keep their pairing when each branch moves to its own indented line. That matters most where an `else return false;` ends the chain, and in `ReadGroups`, where `Take()` runs only when `TakeCoordinate` for code 210 fails.

Nothing else needs to change. There are no new identifiers, no signature changes and no test expectations to update. The `Names` table in `WriteEntity` only gets its padding realigned, and the order of the names stays the same. That order is what `static_cast<int>(E.Kind)` indexes into, so it must not move. The `TCase` initialisers in `ObjectCoordinatesBecomeWorldCoordinates` only have their members spread over more lines. Their values and order stay as they are.

No new test is needed. The existing DXF and MIF tests already pin down the behaviour, so they should pass exactly as before. That is the real check that the reformatting only moved whitespace. The other useful check is that running the formatter a second time changes nothing, which shows the files have reached the fixed point the style defines.